Checking whether a report table's columns keep their widths builds and lays out a fresh reference document with an empty table every time it is asked. Reports ask this on every page, with the same inputs each time, so long reports spend time repeating identical layouts. The answer should be reused when the inputs are unchanged.

Today columnsKeepTheirWidths makes a new QTextDocument each call. It copies the margin, default font, paint device, page size and root frame format into it and inserts a one-row table with the asked format. Then it copies each cell's format, first block format and block char format into that row and compares each laid-out column's left offset and width against the empty table's. Every page of a report passes the same inputs, so this layout work is repeated for nothing. I will collect exactly what the empty row depends on into a value that can be compared: root frame format, table format, per-cell formats, block and char formats, font, margin, page width and device. I will then remember the per-column places for the last such value. I keep only the last one, thread_local, rather than a map. That fits the one-report-at-a-time pattern and keeps memory bounded.

The key has to be complete. If something that affects the layout is left out, a stale answer comes back. Page height is not in the key, and the reference document is given -1 for its height. That is probably harmless, since widths should not depend on height, but it needs a look. A test should show that changing any one field, such as font or a cell's padding, gives fresh places. It should also show that repeated identical calls return the same result as a fresh layout.